velkrun only runs hand-written test scripts. A scenario saved by the desktop program as a .vts file cannot be run from the command line. Users want to pass a .vts file where a script goes and have it run the same way. They also need a way to see the test script that velkrun makes from it, so they can check it or debug it when it does not parse.

Today parseCli knows only --check, --set, --report, --quiet and the help and version flags, plus the script path and the engine's -name=value arguments. loadTest reads that path as raw script text and takes the project name from baseName of the path. I want loadTest to treat a path ending in .vts as a scenario. It will build the script text from the user's saved global settings, or their defaults, and report which of the two it used. The text then goes through the same parsing as a file. So I split the parsing into parseTest, which takes a name and a text. The parse-failure message should then point at the made script rather than at the .vts file.

I'll add --print-script as its own command, set in parseCli, with its own case in main. It stops after printing, because mixing it into the run would confuse output. Usage needs a synopsis line, an option line, and a paragraph saying that SCRIPT may be a .vts file. A test should check --print-script output, check that saved settings are honored (with XDG_CONFIG_HOME isolated per test), and run a scenario against a loopback server.